The GUI dialog tests have duplication that makes them slower and harder to maintain. Several test files each declare their own small Thread subclass that runs a body on its fiber. There are also near-duplicate tests. In the folder dialog tests, a standalone "cancelled gives nil" test repeats what the window-modal chooser test already exercises, and one request check is redundant. I want the shared thread helper to live with the other app-test helpers. I want the overlapping tests folded together and the test names to say what each test covers, without losing coverage.

Right now the folder dialogs test defines a local Search class inside ResponderSeesTheChooserAndItsAnswerComesBack. It derives from Thread, holds a std::function body, and calls it from Event_Run. The message dialog tests carry an identical BodyThread in their anonymous namespace. That is the same code written twice. The app-test header already gathers AppTest, SpinUntil and WhenModalUp, so it is the natural home for it. I'll put BodyThread in the apptest namespace there, include the Thread header, and pull it in with a using declaration next to the others. I prefer this to a local typedef per file because the next dialog test will want the same thing.

I want to drop the separate RealChooserCancelledGivesNil test. It builds a chooser on Documents and rejects it. The window-modal chooser test already drives a real chooser, so cancellation should move into that one. I'll rename it RealChooserWithinAWindowIsWindowModalTakesCaptionsAndGivesNilWhenCancelled, and I still need to check that its body really rejects and expects nullptr, because otherwise the nil-on-cancel coverage disappears. Each real chooser costs a modal spin through WhenModalUp, so one fewer matters.

In the responder test I'll also drop the requests[1].kind check against SelectFolder. The remaining checks still confirm three requests, a null parent on the second, and OpenFile with the "anyFile" filter on the third. The test should keep pinning those, and that the chooser's answer comes back to the thread's fiber through the shared BodyThread.